The simulator sources are formatted inconsistently with the project's agreed style. Opening braces of namespaces and classes sit on the same line, one-line function bodies are squeezed onto a single line, and trailing comments have two spaces before them. The code should be brought to the common style so formatting noise stops cluttering reviews. Behaviour must not change.

In this file the anonymous namespace holding kExactSeed and kDefaultSerialBaud opens with the brace on the same line. Its closing comment has two spaces before the slashes. SimBench::BenchEndpoint and SimBench::FlowmeterEndpoint are written as single-line bodies. The project style wants the brace of a namespace or function on its own line, full bodies for short accessors, and one space before a trailing comment. So I reflow these spots only. Each accessor still returns the endpoint's Description() when the pointer is set and an empty QString otherwise, and the constants keep their values.

The same rule applies across the simulator: class braces, namespace braces, comment spacing and wrapped argument lists. Those files move together so the tree is consistent. No logic changes anywhere, so no new test is needed. The existing simulator tests passing unchanged is the check that nothing shifted. It is probably worth building once to confirm the reflowed long lines still compile.